The command-line converter reports progress only as human-readable text on standard error, so scripts and wrappers have to scrape it. We want a `--progress json` choice, with `text` still the default. It should print one JSON object per line on standard output for each progress reading, for each movie's end, and for a batch summary, and nothing else should appear there.

Today ConsoleView writes everything to m_stream, which is stderr by default. setProgress only prints when there is a status and the whole percent has changed. That throttling suits a person, but a script wants every reading along with the timing figures. I'll give ConsoleView an optional second FILE* for JSON that defaults to null. When it is set and m_timing exists, setProgress writes one line built by ProgressJson::progressLine from the destination, the status, the percent and the timing, then flushes so readers see it at once. This happens before the text throttle, so the JSON isn't thinned out. ConsoleView doesn't keep the destination yet, so showDestination has to store it in a new m_destination.

The alternative was to make the existing stream emit JSON instead of text, but keeping the two separate leaves stderr untouched for people while stdout stays clean. runJob takes a jsonProgress flag and passes stdout as the JSON stream. The convert command has to reject values other than text or json, and emit end and summary lines through ProgressJson::resultLine. The test should parse every stdout line as an object. It should check that progress percents rise to 100 for the single run, and check the ordered converted, failed and summary events, including the counts and the notConverted list.